On a label sheet, the last ticked label under "印刷するラベル" cannot be unticked, because a sheet is forced to always print one label. With a used-up sheet, users should be able to untick every label and still print the other pages. That print simply has no disc page.

Today discStockWithLabel keeps the last printed label printed. Its header comment says a sheet always prints one, so clearing the final box is refused. Once every label on a sheet is used, that forces an extra disc page into each print. The rule belongs to this function, so I'll drop it there and let the mask go to none. I don't want to block the checkbox in the UI instead, because the box can change by click, by setChecked or by an accessibility action, and all three must agree. The header comment now has to say that every label may be left out, and that the print job then has no disc page.

Other code probably relies on there being at least one label: the disc centres list, the page count and the saved settings mask. Each needs a look so that an empty set yields no disc page rather than an error or a blank page. A test should untick all three labels of the three-label sheet through all three paths. It should then check that the stored DiscLabels value is ~7u, the centres list is empty and the print has 2 pages with no messages. Ticking label 2 again should give one centre and 3 pages.